Writing numbers for a database is slower than it should be. Each value takes a step to find the whole number nearest to its scaled magnitude, and on x87-style extended precision that step, a call to llrint, costs a noticeable share of formatting one number's text. It should get cheaper while staying in the unit's default rounding with ties to even, so the output and the bit-for-bit read-back stay exactly the same. Other long double formats must keep working unchanged.

AppendDBNumber scales the magnitude by 1e12 and, when the product is below 9e18, calls std::llrint to get the nearest whole number. It then measures how far the product lies from it to decide whether the 12-decimal text can be trusted without checking. The comment there already says that changing the rounding mode would cost more than the rest, and llrint avoids that. Still, the integer conversion it performs is probably the expensive part compared with plain long double arithmetic, and AppendDBNumber runs once for every number written.

When long double has 64 mantissa digits and at least 10 bytes, I can add 2^63 to a value x with 0 <= x < 2^63. The sum lies in [2^63, 2^64), where the spacing is exactly 1, so the addition alone rounds x to a whole number in the current mode, ties to even by default. Its explicit-integer mantissa is then 2^63 plus the answer. In the x87 layout the 64-bit mantissa comes first, so a memcpy of eight bytes reads it, and subtracting 2^63 gives the integer. Subtracting 2^63L from the sum also gives the whole value as a long double, exactly, which spares the cast back when computing off. I put this in a small NearestWhole helper returning both forms, and keep the llrint path behind if constexpr for any other format.

Edge cases: the caller only asks for scaled < 9e18, inside 2^63, and the magnitude is non-negative. x = 0 gives mantissa 2^63 and answer 0. A value just under 2^63 could round up to 2^64, but the 9e18 bound excludes that. Tests should pin exact halves such as 0.5, 1.5 and 2.5 going to even. They should also pin values near the 9e18 bound, and show that formatted output is byte-identical to what llrint produces.